When a unit is given a current image whose flash contents are empty, the fixture treats it as if no image were given and loads factory flash instead. An empty image should be honoured as-is. Separately, every unnamed unit that leaves stays on the shelf indefinitely, even though nothing can plug it back in later.

Today `Arrive` uses `unit.flash.empty()` as the "no image supplied" signal, so an image that really yields an empty flash string falls back to `SimFactoryFlash`. I am making "no image" a null pointer instead. When `FinishFixture` has a current image, it moves `currentFlash` into a shared const string. Otherwise it passes null. A shared pointer suits this because the same `SimUnitWords` feeds every parsed unit, so they can all share one copy. `SimUnit::flash` and `ParseSimUnits` have to change to match, and I need to check any other reader of that field.

For the shelf, unnamed units get an automatic "#N" name. Once another unit has left, they can probably no longer be plugged back in, and of them only the most recent unit out is reachable again. So `SimUnitState` records whether the unit was named. In `Leave`, before shelving the unit that is leaving, I drop the previous `lastOut` entry if it was unnamed. A named unit stays on the shelf. If `lastOut` is empty on the first leave, the lookup should simply miss. Tests should check that an empty-flash image is kept rather than replaced by factory flash, and that no image still gives factory flash. They should also check that an unnamed unit's flash is gone once a later unit leaves, while a named unit can still return with its state.